Any binary that includes this header carries the version-block signature value in its debug information, separate from the real block. A scan for the signature can hit that debug copy before the actual version block. The signature should appear only inside the emitted block itself.

Right now versionBlock builds a five-word little-endian array. Its first word is the named constexpr kVersionSignature, 0xFEEF04BDu. The remaining words pack the file and product FileVersion fields as major<<16|minor and build<<16|revision. Because the signature is a namespace-scope named constant, its value is probably recorded in the debug information of every translation unit that includes the header. A scanner searching a binary for 0xFEEF04BD can then land on that debug record instead of the real block.

The fix is to drop the named constant and write the literal directly as the first element of the returned array. I'll add a comment explaining why it is not named, so nobody reintroduces the constant. The layout and the packing of the other four words stay exactly the same. Any other code that refers to kVersionSignature needs a look, since that name goes away. A test should check that versionBlock still yields 0xFEEF04BDu first and the packed fields in order. Ideally it should also check that a built binary contains the signature only where the block is emitted.